Today the command-line tool cannot move timesheet days in or out as CSV. Days can only be entered through the form. We want a `days` command that imports timesheet days from a CSV file or exports them to CSV. It should apply the same checks as the form, so bulk entry and backups stay consistent with what users type by hand.

The main entry point prints a usage text and dispatches on the first argument. It has branches for import, demo, date, report and others, and each hands the remaining arguments to a run function declared in the shared commands header. Nothing handles timesheet days. The existing `import` only covers project types, projects and allocation titles. The day logic lives in the timesheet core that the form uses, and the new command should go through that core too, not reimplement the validation. That way the leave-day zeroing, date and calendar checks, arrival rules and the month lock apply to CSV rows as they do in the form.

In this file the change is small. I add a line describing `days` to kUsage and a dispatch branch to runDaysCommand. It also needs a declaration in the header and a new source file that parses the import/export subcommands. A test should check that `days` reaches the new command, and that an import with any error stores nothing.